Today a layer whose only change is its appearance, such as its opacity, always counts as the same, and there is no way to count it as a difference. Users want a View menu toggle for this. Switching it should rebuild the lists of the open pair right away, and the choice should be remembered.

Right now StartLoad takes only the two side requests. It fills in each side's current document, marks the frame busy and hands the requests to a CPairLoad. A load where neither side changes probably ends with ChangesThePair reporting false, so the window keeps its old rows. Toggling the appearance counting changes how rows are compared but loads no file. So nothing would rebuild the lists, and Next difference would still skip the faded layer. I give StartLoad a `rebuild` flag that defaults to false, so existing callers such as OpenSides keep their behaviour. CPairLoad gets the view's comparison options and the flag, which lets an empty request set still produce new rows.

I prefer this to rebuilding rows on the UI thread because it reuses the load machinery: the busy guard, progress display and taking the result over. If a load is already running, StartLoad returns false as it does now. The view setting probably still applies, though, so it needs a look. A test should open a pair that differs only in a layer's opacity and then toggle the command. It should check that the row flips between same and different, that the rebuild count goes up, that the action's checked state and the stored setting follow, and that the pair stays open.